Several things around the card sheet's preview and the school's own files are rough. Without a telephone number, the card still prints a dangling "al teléfono ". A layout file saved by Notepad as "ANSI" has its accented text misread. When a layout is refused, the message does not say which key is wrong, and an unknown print handler gives no hint of the valid ones. Misspelled keys, unknown fields and zero-height bands should be refused too. Save and the printer set-up should propose the sheet's name, made file-safe, as Export PDF already does.

Today the telephone label's handler always prints its prefix. The test row with an empty telefono key expects QRLabel15 to read "al teléfono ", and the defaults row expects the same, so a school with no number gets half a sentence on every card. I want the line dropped whole. The expectation for QRLabel15 becomes empty in those rows, and the test gains a check that "teléfono" appears nowhere in the card text whenever that label is expected empty. I also want a row for the old settings file a school actually has: Windows-1252 bytes, CRLF line ends, only the five original keys and none of the contact keys. It pins down that the accented school name survives and that the missing contact lines stay blank rather than falling back to invented defaults.

The layout file is the same encoding story. The schoolsOwnLayout test currently writes the built-in layout as UTF-8. A school editing Carnet.JSON in Notepad will save it as "ANSI", so the test should convert the edited layout to Latin-1 bytes. The moved line and its new caption "Carné personal" must still come through. The loader's own tests cover UTF-8 with and without a byte-order mark and UTF-16 in both byte orders, so the form-level test only needs the Notepad case.

Refusal messages are the larger part. Now a refused layout names the element but not the key at fault, and the handler message reads "TFrmReporte has no print handler …", which exposes a class name and says nothing useful. I prefer to prefix each complaint with the key path in quotes: "font.family", "onPrint", "field", "kind", "band.height". An unknown handler should then list the handlers the form offers, in the form's order and without signatures, so the school can copy one. I considered only listing keys on a JSON syntax error. But a misspelled key like "strech" is silently ignored today, which is worse than a clear refusal, so unknown keys must be refused as well. Fields missing from TblEstudiantes and a band of height 0 get their own messages too.

Refusing unknown keys has a knock-on effect on the crest test. Turning QRImage1 into a shape leaves a "stretch" key that a shape presumably does not accept. The refusal would then be about that key and not about the missing picture element. So that row also strips the stretch key, and it keeps testing what it means to test.

For file names, Export PDF already proposes "Carnés 5 A.pdf" in the documents folder. Save currently calls getSaveFileName with no directory and no proposal. I want Save to behave the same way with ".qrp", adding the extension when the user types none. The group name can hold characters a file name cannot, so the title has to be sanitised. Slashes become '-', and Windows-forbidden characters and control characters become '_', so "A*" gives "Carnés 5 A_". The PDF's own title keeps the real "Carnés 5 A*". The printer set-up gets the same treatment: when the printer has no output file yet, its document name is set to the sanitised title plus ".pdf". I set the document name, not the output file name, so that choosing a real printer is not turned into printing to a file.

The tests merge the PDF and Save cases into one data-driven function keyed by tool name, group, proposal, typed name and the file written. A saved report should load back with one page. The printer set-up test reads the dialog's "filename" line edit, and it skips outside xcb because Qt proposes a name only there.